The dead-shortcut scan condemns shortcuts it cannot actually judge. A shortcut pointing into a folder the user may not open, onto a drive letter with nothing behind it, or onto a drive whose kind is unknown is listed as dead. With a Discard box cleared, every floppy, CD or network shortcut is listed as dead even when the disk is out or the share is disconnected. Users can then delete good shortcuts. A shortcut should be reported dead only when its target is definitely missing from a drive that is there right now. Every other case should be left unexamined.

Today `JudgeShortcut` settles a loaded shortcut in two ways. For removable, CD-ROM and remote drives, `byOption` returns `kNotExamined` when the matching Discard box is ticked and `kDead` otherwise. It never asks whether the drive is present. Every other drive type falls to the default branch, which returns `kDead` whenever `fs.Exists` is false. That branch covers fixed and RAM disks, but also `kUnknown`, `kNoRootDir` and a letter whose drive disappeared after the read.

The root cause is that `Exists` is a yes/no answer. "Not found" and "could not tell" both come back as false. An access-denied folder, a floppy drive with no disk and a share that does not answer are therefore all treated as a missing target.

I'll switch the judgement to the file system's three-way `Look` presence. `kFound` means alive. `kCannotTell` means not examined. `kNotFound` counts only if the volume root, taken with `VolumeRootOf`, itself answers `kFound` now. The same drive-present check goes into `byOption`, so a cleared Discard box condemns a removable, optical or network shortcut only when that drive really answers. Only `kFixed` and `kRamDisk` go on to the target lookup; every other unlisted type returns `kNotExamined`.

I could instead make the target lookup stricter and leave the drive kinds alone. That would not fix the option path, because that path never looks at the target at all. Checking the root is cheap and fits both paths.

The edge cases I want covered are these:
- An empty target stays `kNotExamined`, and so does an unopenable file.
- A file that is not a shortcut stays dead under every setting.
- A fixed-type letter whose root no longer answers gets `kNotFound` for the target but fails the root check, so it is not examined.
- A target that exists on a removable drive is still dead when its box is cleared. The drive kind decides, not the file, so the target itself is never looked up on such drives.

The Windows side has to agree. `IsGone` should go through `LookAt` and accept only `kNotFound`. It should also stop collecting error codes by hand. `ReadShortcut` should search for a moved target only on fixed and RAM disks, not on "anything but removable, optical or remote", so an unrooted letter is not searched.

Fakes elsewhere now need roots. The window test's CD-ROM case probably needs a `D:\` directory to stay dead. In this file, the judgement test gets roots for R:, A:, D: and N:, plus failed lookups for B:, M: and `C:\Locked`.

The judgement test should run every case under five Discard settings: all ticked, all cleared, and each box ticked alone. Each case expects one string of letters, which shows which box governs which drive kind. The long-path case leaves this table.

In the deletion test, I also want a target coming back to keep its shortcut. So `found[0]`'s target gets created, `found[2]` is relinked to a live file, and every prompt is answered yes. Only `found[1]` should be recycled. The read-only permanent deletion then uses `found[1]` too.

The options test can drop its default-value and full-INI assertions, since the window test already covers keys written and read back. What it keeps is the stale items left after a shorter exclude list, and skipping a missing item when reading back.